Enabling or disabling a row in a CheckListBox fires the same change notification as a user ticking a box, so callers react to check changes that never happened. Toggling a row's enabled state should stay silent. Also, a program that uses none of these controls should not have to link their meta-object code.

Today CheckListBox::Enable looks up the item and calls setFlags on it, adding or clearing Qt::ItemIsEnabled. In Qt, changing an item's flags emits itemChanged. Our handler for that signal probably treats it as a check-state change and passes it on to the caller. The class already has a setting_ member, which SetCheck probably uses to mute the handler during programmatic updates. I will raise setting_ around the setFlags call and clear it right after, rather than comparing old and new check states in the handler. A null item still returns early, before setting_ is touched, so the guard cannot be left stuck on. A test should enable and disable a row and see no notification, and a real user toggle afterwards should still report.

Separately, I am including the generated moc file at the end of this source file. The meta-object code then lands in the same object file as the class, so a program linking statically pulls it in only when it uses these controls. The build setup probably must stop compiling that moc output on its own, or the symbols will be defined twice. That needs a look.